When a rewrite of a text file tidies up the hidden temporary files that earlier rewrites or installer copies left behind, it spares any file whose name carries the number of a process that is still running. Process numbers get reused, so a leftover whose number now belongs to some unrelated process, or to a long-lived one such as process 1, is never removed and piles up in the user's folder. Leftovers should be removed unless some writer is actually working on them right now. Files another program is writing or copying must still be left alone.

Today the cleanup that runs during a rewrite decides from the name alone. A `.belltrove-save-<pid>-…` or `.belltrove-copy-<pid>-…` file is taken when that process has ended and kept when it is still running. The test encodes this: `.belltrove-copy-1-1` is on the keep list because process 1 always runs, and a save name with `getppid()` stands for a writer that is still busy. The weak point is that a running process with that number says nothing about the file. After a crash and a reboot, or once numbers wrap, a stale leftover can match a live process forever, and a file with process 1's number is never removed at all.

I want the rule to be whether a live writer holds the file, not whether the number in its name belongs to a running process. The test should plant a file that is genuinely held, through a small support helper, `testsupport::HeldByALiveWriter`, that creates the file and keeps it held for the rest of the test. I give it a copy-pattern name with the parent's number, so it also covers the installer's copies. `.belltrove-copy-1-1` moves from the keep list to the expected removals. It is the case of a number that belongs to a running process while nobody holds the file. The cleanup code then has to test whether a file is held rather than ask `kill(pid, 0)`, or whatever it asks today. The rewriter and the installer's copier must hold their temporary files for as long as those files exist, or a live write could be swept away. That part of the writers still needs a look, and the helper has to hold a file the same way they do.

The edge cases that must stay as they are: `.hidden`, `.belltrove-save-notes`, the `dead + "1x"` name that does not fit the pattern, and the `dead + "2"` folder all stay. Leftovers of the killed process, both save and copy, still go. The held file also has to keep its contents, not just its name, which the final `fileBytes` check on it pins down.

The test therefore checks three things. The hidden entries afterwards equal the ones before, minus the caught leftover, `dead + "99999"`, `deadCopy` and the unheld process-1 copy. The held file still reads "keep". And `writing.ok()` is asserted, so a helper that fails to set up cannot pass the test by accident.